Subtitle files sealed with a password next to a lesson are silently missing today, even when the lesson's own password would open them. They should load, either with the lesson's password or by asking once per file. Cancelling, a wrong key or a damaged file should only drop that track, never stop playback.

Today CourseSession::LoadSubtitles takes no arguments and hands each track path to SubtitleLoader::Load. For a ".frmv" name, that reads the file through decrypting_media_source with no key, so a password-sealed subtitle probably fails to open and is dropped as a missing track. The session has no key, so the fix is to let the caller supply one. I will give LoadSubtitles a SubtitleLoader::KeySource parameter that defaults to empty and pass it to Load. Existing callers keep their behaviour, and the player dialog can pass a source that goes through its unlocker and password dialog. Keeping the prompting out of the session keeps it free of GUI code and easy to test.

The loader should call the key source only for files that need a password. An older protected file must still decode without asking. If the source is empty, returns no key, or returns a key that does not open the file, that file is skipped. A damaged file is skipped too. The test should check which tracks and texts come out, exactly which files asked for a key, and that calling without a key source leaves the password-sealed tracks out.